Named objects whose holders have all died stay in /dev/shm until someone opens the same name again. Hosts and test programs pile up leftovers and have no way to clear them. There is a worse case too. If a holder dies while holding an object's header lock and the kernel never hands that lock over, every later open or close of the name hangs for ever. I want a sweep that a host can call at start-up and a test program when it ends. It should remove this user's orphaned objects and leave live ones and other users' objects alone. No open or close should wait without limit on a lock that will never be released.

Today `HeaderLock` calls `pthread_mutex_lock` on the header's robust mutex with no limit. It handles `EOWNERDEAD` through `pthread_mutex_consistent`, and that covers the normal case where a holder dies while holding the lock. The destructor of `NamedObject` repeats the same lock logic inline. Orphaned objects are cleaned up lazily: `join_existing` prunes dead holders, and when none remain it destroys the object. So an orphan with a name nobody reuses just sits in /dev/shm. And if the robust handover never happens, the owner's thread id stays in the futex word and the lock call blocks for good.

I'll give `HeaderLock` a patience and use `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. On `ETIMEDOUT` the constructor returns without the lock, and `locked()` reports that. The destructor only unlocks when the lock was taken. A timeout alone proves nothing, because a busy peer looks the same. So I add `wrecked`, which reads the owner tid from the low 30 bits of glibc's futex word, the mutex's first int. The lock counts as wrecked only when that owner is gone and no holder in the table is alive by pid and start time. I pass the tid to `detail::process_alive` with a start time of 0. That probably works for thread ids as well, but it still needs a check. Unlinking on a bare timeout would destroy objects that are in use. Reinitialising the mutex in place would race with any live user. Removing the name is the only step that cannot harm a living holder.

In `join_existing` I wait `kHeaderPatience`, 2000 ms. If the lock is wrecked, I unlink the name and return false so the open loop retries with a fresh object. If it is not wrecked, I throw `SystemError` with `ETIMEDOUT` rather than hang. The unlink has to confirm the name still points at our inode, which `remove_stale` already does. I'll pull that check out into `unlink_if_same` and use it in all these places. The destructor switches to `HeaderLock` inside a try/catch. If it times out, our slot simply stays. The next opener prunes it as dead, so closing never throws or hangs.

The sweep is `remove_orphaned_objects`, declared `noexcept` in a new header. It walks /dev/shm for entries that start with "ztl+", which covers every namespace, and calls `remove_if_orphaned` on each one. Each call sits in its own try/catch, so a foreign or busy entry is skipped rather than aborting the walk. Inside, I skip objects whose `st_uid` is not `getuid()`. A header its creator left unfinished goes through `remove_stale`. For a ready object, I map the header and lock with only 20 ms of patience, because a sweep should not stall on busy objects. With the lock taken, the object is destroyed only if it is not already destroyed and `prune_dead_holders` finds no one left. On timeout, a wrecked lock still gets unlinked.

Edge cases I need to handle. An owner field of zero means unlocked or unknown, so it is never wrecked. A name can be replaced between `shm_open` and the unlink, which the inode comparison guards against. `wait_until_ready` may report something other than ready or stale, and the sweep leaves those alone. The count also includes stale and wrecked objects whose unlink was only attempted, since those paths return true whether or not the name was removed.

The test should leave an object behind from a killed holder, create a live one, sweep, and expect at least one removal. The swept name must be gone and the live one kept. Then it forges a wreck: it writes the pid of a reaped child into the futex word, which sits at byte offset 32 of the shm file. The sweep must still remove that object and return promptly rather than block.